The headless recorder can only make movies: every run needs a length in seconds and records video. Scripts and cron jobs that want a single snapshot from the capture device have no way to get one without the GUI. I want the tool to take one still image as an alternative mode, usable from the command line as `qdrecord --still`. It should use the device profile and the options' still directory and naming, then print the file it wrote, so a script can pick it up.

Today main parses every argument as a name/value pair, insists that --seconds was given, and always calls qdrecord::Record. The capture engine already knows how to take a still in CaptureStillImage, which names the file from the options via NextStillImagePath. But the engine keeps no record of that name, so a caller has nothing to print. I'll have the engine remember the path the moment it is chosen, before any of the early returns. It then reports the file the shot was, or would have been, written to. I'll expose that through a StillImagePath accessor.

On the command line, --still is a bare flag, so it has to be handled before the check that consumes a value; otherwise it would swallow the next argument or fail as a missing value. I'll put a still flag on Request and add a TakeStill entry point next to Record, with the same exit statuses. Then main chooses between them. The usage line also needs the second form.

The mode check becomes one condition: exactly one of --seconds and --still must be given. Both together is an error, and so is neither, because a still has no length. Compressor and mux names would just be ignored in still mode, which seems acceptable.

The tests should set the still directory, file name and numbered naming, then run the tool with --still. They should check that the printed file: line ends in .bmp, starts with "BM", and has the size of a whole 640×480 RGB24 bitmap. They should also check that passing both modes, or neither, gives the usage status 2.